Two runtime test files each define their own identical temporary-directory class and the same file read/write helpers. The only difference is the name prefix of the temp folder: one uses "selvan-runtime", the other "selvan-launch". Any fix to these helpers has to be made twice, and the copies can drift apart. I want the unit tests for the gateway patch and presentation install, and the launch tests, to share a single set of helpers. Each suite should keep its own recognizable temp-folder prefix, and no test's behaviour should change.

Right now each test file has its own anonymous-namespace TempDir. Its constructor builds a pattern from fs::temp_directory_path() plus a hard-coded "selvan-runtime-XXXXXX" or "selvan-launch-XXXXXX", calls ::mkdtemp on it, and its destructor calls remove_all with the error ignored. Beside it sit write_file, which creates the parent directories and then writes bytes in binary mode, and read_file, which reads the whole file back through a stringstream. The two copies are identical except for the prefix, so the duplication is the whole problem.

I'll move these into a shared fixture header under the unit runtime tests, in a runtime_kit namespace. Both files then pull the helpers in with using-declarations, so test bodies keep calling TempDir, write_file and read_file unqualified. The prefix difference is the one thing that needs a design choice. I could keep a default prefix, but that would quietly put one suite's folders under the other's name. Making the prefix a constructor argument is clearer: every use site writes TempDir dir("selvan-runtime") or TempDir dir("selvan-launch"). That keeps the folder names exactly as they are today, which helps when looking at stray temp directories. The shared constructor presumably appends "-XXXXXX" itself, so callers pass only the bare prefix. I need to check that when I write the header. The launch test lives in the integration tree but includes the unit header, which is fine as long as the include paths already allow it. That also needs a quick check.

The helpers keep their current behaviour. That includes mkdtemp's failure case, which the old code never handled, so I won't add handling now. Within the file I'm editing, the file-local age() helper stays in the anonymous namespace. The launch file's KitLayout, kBuiltKit and similar pieces stay where they are too, since they are specific to those tests.

Once the helpers move, the local fstream and sstream includes may no longer be needed in either file. Some remaining code, such as age(), may still use them, so I'd rather leave the includes alone than risk breaking the build. No new test is needed. The existing tests are the check: FileIsWrittenInPlaceAndTruncated, the InstallPresentation cases, and the RuntimeStart cases, including the per-case TempDir inside the failing-step loop. They should still pass unchanged and still create their temp folders under the same prefixes as before.